Loading the stored key list always goes through a full JSON document parse followed by fromStored() for each element, even when the text is exactly what listText() wrote. That costs allocations and time on every startup. I want the common, unmodified case to load faster. The loaded keys must stay identical, and any text that needs repair must still go through the existing path.

Today, both VpnKeysProvider::_load() and the benchmark's loadKeys() call parseStoredJson into a monotonic arena. They then walk the array and build each key with VpnKeyNew::fromStored(), which repairs, drops and reports what it cannot load. Almost every stored list is one that listText() wrote, so in most cases that generic work has nothing to repair. My plan is a strict reader, listFromText(), that accepts only text in exactly listText()'s form (members in order, none extra, none missing) and loads it without repair. On anything else it returns nothing, and the caller falls back to the document path. I prefer this to loosening the document reader because the fallback stays the single place that repairs and reports. The strict reader also returns nothing while the debug console prints, so the reporting still happens there. In _load() the direct result must keep the existing rule that a key added while the load waited is not appended twice. That is why I check indexOfId before appending. sharedText and sameAscii move out to a string_view form so both readers can use them.

The risk is that the two readers disagree. The fuzzer therefore feeds every input to listFromText(). Whenever it yields keys, the same text must parse as an array, every element must pass fromStored(), and listText() of both results must be equal. The unit test pins down several texts the strict reader must still read: a rich key, an empty list, escapes, repeated tag groups, blanks between values, a byte-order mark, and trailing NULs. It also pins down edits it must refuse: an extra member, a missing member, and members in another order.